When the wall clock jumps ahead, is set back, or the machine sleeps, the traffic chart misbehaves. Today the series only knows whether x is still ascending. After one step back the flag stays false until the series is cleared, and the drawer loses its fast search for the visible part. A jump ahead is also joined to the point before it by a long line. I want the series to treat each stretch between such events as its own run. A drawer should be able to find the visible part of each run quickly, and no line should cross from one run into the next. Drawing cost should depend on how many such events there are, not on how long ago the last step back was.

Right now Tsp_XYDataSeries keeps one bool, FXAscending. Append probably clears it when an x comes in below the one before, and only Clear sets it back. The drawer uses XAscending() to choose between a binary search over the visible range and a full walk of the points. A single clock step back therefore costs a full walk until the series is cleared, which for a day-long series is a long time. A forward jump is worse in a different way: x still ascends, so a segment is drawn across the whole gap.

The data really falls into runs. A run starts at a point whose x goes down, or at the first point added after the caller says the line should break. Within a run x ascends, so each run can be binary-searched on its own. I'll keep a deque of TBreak entries. Each entry records its position as a sequence number rather than an index, so that trimming the oldest points only advances FFirstSeq and no entries need rewriting. Each entry also records whether it was a step back, its own x, and the x before it. That gives every run its first and last x without touching the ring. XAscending() then just checks that the count of descending breaks is zero. BreakLine sets FBreakNext, but only when the series is non-empty, so a break before the first point does nothing.

I need two ways to walk the runs. ForEachRun goes through them in order, calling back with from, to, first x and last x. A simple walk over every break still scales with the number of breaks. The clock-jump test adds a handful, but a long-running watcher with a jittery clock could pile up many. So I'll add ForEachRunNear, which keeps breaks in groups of GroupSize with min and max x. A group that lies wholly outside the range is skipped with one comparison. Group bounds only widen and are not narrowed by trimming, which is acceptable because the method promises runs that "may" reach the range. The newest run keeps growing past what its group recorded, so it has to be visited even when its group looks out of range. The run before the first break is always visited.

Deletion is where most of the edge cases are. Deleting the newest point of a run of one must drop that break. Deleting the oldest points must drop any break whose sequence number has fallen to or below FFirstSeq, and update FDescendingBreaks and the groups as it goes. Deleting inside, which goes into DeleteInside, moves a break at that point onto the next point. Whether that break is descending is then judged against its new neighbour, but an explicit break stays a break even when it no longer steps back. When the deleted point was the one before a break, the break's PrevX needs updating. I'll probably just rebuild the groups after such a change with RebuildGroups, since deletes inside are rare. The x bounds can then come from the run ends alone in UpdateXBoundsFromRuns, because each run's min and max are its first and last x.

Clear has to empty the breaks and groups, reset FDescendingBreaks and FBreakNext, and leave FFirstSeq consistent. The drawer needs to switch from the single flag to a per-run search and stop joining segments across runs. The watcher should call BreakLine when the wall clock jumps or the machine has slept.

Tests should pin down run boundaries after steps back and breaks, and check that they follow single deletes at the end, in the middle and at the front. They should check XAscending turning back to true once the last descending break is gone, bounds taken from run ends, and that a rendered day with several steps back matches drawing every non-break segment directly.